In the sandbox without namespaces, a run's program cannot change a file's mode today, because Landlock does not guard modes there. So a linker cannot make its output executable, and CMake fails. Mode changes on the run's own files in its working folder should work there as they do in namespaces.

Today supervise passes only the address-space backstop, plan.memory.rlim_cur, to answer_request, which records refused allocations and lets them go on unchanged. The listener is being extended so that, in the wall without namespaces, it also receives chmod, fchmodat and fchmodat2. The checker then needs more than a number to decide whether to make the change itself: the run's working folder and the run's user. So I build a Watch once before the poll loop and pass it in place of the bare backstop. I could add more parameters to answer_request instead, but a struct keeps the listener's policy in one place.

The folder is filled only when plan.sandboxed() and not plan.in_namespaces(). An empty folder means no mode is changed for the run. I resolve it with fs::canonical, using the error_code overload so a failure leaves it empty rather than throwing. Comparisons against resolved paths then cannot be fooled by symbolic links in p.folder. Tests should pin down three cases: chmod on an own one-link file inside the folder succeeds; one outside the folder or adding set-user or set-group ID gets EPERM; and allocation refusals are still recorded.